When a disc is swapped for another while it is being read, the program can go on treating the new disc as the old one. If a removal notice arrives but another disc is already in the drive by the time the drives are re-examined, the old disc is never released. A drive that itself reports, mid-read, that its disc changed or vanished is also not re-examined. A swapped disc should always be released and the disc now in the drive analysed as a new one, so wrong data is never shown.

Today DiscEventsReady reads the pending notices and calls DeviceChange once for each run of removals or arrivals, without looking at which drive a notice names. On removal, CheckRemovedDiscs takes either the stored analysis or a fresh Analyse for each entry holding a disc. It releases the entry only when that state is zero. A drive with a new disc already in returns a non-zero state, so the old entry survives and the new disc is taken for it. The same happens when the drive reports a medium change during a read: the system accepts that report, but nothing here acts on it.

I want a removal to mark its drive's medium as lost first, by calling LoseMedium(TMediumLoss::Removed) on the drive whose letter matches the notice. CheckRemovedDiscs then treats a lost medium as decisive. It ignores the stored analysis and analyses anew. It releases the entry whatever the state, and if a disc is present it analyses the drive again as a fresh arrival. I prefer this to comparing disc identities after the fact, because the drive's own word is the reliable signal. For losses a drive reports during a read, each drive gets an OnMediumLost callback that defers a removal and then an arrival. The callback does nothing after shutdown or when the insertion-detection option is off. ShutDown has to clear those callbacks before the drive list goes away.

I still need to check where medium.lost is cleared again, probably in the analysis or the release, so the flag does not force a release on every pass. A test should cover a disc swapped mid-read, and a removal notice handled only after another disc is in. In both, the old disc must be released and the new one analysed from scratch.